When a multi-table query's WHERE clause is an AND whose parts mix conditions on different tables, each table's parts reach that table separately. In "A.x >= 0 AND B.y = 1 AND A.x <= 7", the two bounds on A.x are handed to A's filter as two unrelated conditions, so the filter cannot treat them as one key range. Parts on the same table should instead reach that table together, whatever their order or nesting among other parts. Query results must not change, but each table's records should be read no more than its bounds require.

Today TTableDistributor::Distribute asks GetSingleCorrelation which sources an AND touches. If there is exactly one, the whole node goes to that table through Apply. If there are several, it recurses into the left and right operands as they happen to be written. It collapses the slot depending on which side was taken, and the rest goes to Otherwise. The parse tree's shape therefore decides what each table receives. In "A.x >= 0 AND B.y = 1 AND A.x <= 7", the left-nested tree splits the first bound off with B's part, so A gets each bound on its own. The filter's index scan is probably being taught to merge parts on the same key column into one range (a ScanIndex over several parts, SameKeyColumn). That only helps if both bounds arrive in the same condition.

So, before recursing, I regroup the AND. I flatten it into its parts with a helper that takes ownership and descends only through binary AND nodes that have both operands. I bucket each part by its single correlated source, keeping buckets in first-appearance order so the result is deterministic. Parts that touch several tables or none go into a trailing rest. Then I rebuild the slot with AppendWithAnd: one chain per table, with the rest last. I considered regrouping inside Apply or in the filter. But the tree has to be arranged before the per-table split, and the AND branch of Distribute is the one place where the split happens.

Because the slot is moved out, `node` is a dangling reference after the regroup, and every later step must go through `slot`. If the rebuilt slot is no longer a binary AND, I call Distribute on it again rather than assume the shape. After that, the existing recursion runs on slot->left and slot->right. A left operand that still spans several tables will be regrouped again. That is harmless because its parts are already grouped, so it only rebuilds the same chains, and the rest parts still fall through to Otherwise as before. Parts with no source stay in rest, so constant conditions keep their old handling. The later collapse of the slot when one side is taken still works on the rebuilt node. I need `<algorithm>`, `<utility>` and `<vector>` for find_if, pairs and the buffers.

A test should run joins where bounds on one table's column are interleaved with another table's condition, written in different orders and nestings. It should check that the rows match the evaluator's answer. If the harness allows it, it should also check that the first table's filter reads only records inside the combined bounds, and none when the bounds are empty. A case with a cross-table part and a constant part confirms they still end up combined.